Appending lines to the browse/terminal view is slower than it needs to be. Each appended line triggers cleanup of the line that has just scrolled off the top, even when there is nothing to clean. Long outputs such as trace conversions feel this. Finished text lines printed by the terminal should be stored already without trailing blanks. Scrolled-off lines should come out exactly as they do today.

Today `TBrowseModel::AddLine` stores the new line and then always calls `TrimScrolledLine(ScreenLine(0))` on the line leaving the screen, whatever it contains. My reading is that most lines never end in a blank, so that call is pure overhead on every append. I can check the cheap case first: the line index is valid, the record is `lf::InMemory`, its `Length` is nonzero, and its last character is a space. Only then is the trim call worth making. A line that is not in memory or is empty is skipped. I still need to confirm that `TrimScrolledLine` would have done nothing for those lines anyway, so the stored result stays the same. `AddLine` itself must keep trailing blanks, because it is also used for blank rows that `WriteText` later writes into.

For whole lines of text, `TTerminal::DisplayLine` at the scroll bottom should store the text already stripped of trailing spaces. The line then never needs trimming once it scrolls off. So I'm adding a separate entry point for finished lines instead of changing `AddLine`. An all-blank line becomes empty. I'm also moving `SetCaret` inline into the class, with the same behaviour. Tests should check three things: a line with trailing blanks is still trimmed after scrolling off, terminal lines are stored without trailing blanks, and an all-space line ends up with zero length.